The main window always opens centred at its design size, so a user who moves or resizes it has to do it again at every start. It should reopen where it was left, at that size, including when restored from maximized. Start-up should also cope when the database file has gone missing.

Today `StartUp::run` calls `DataFile::prepare` first, which by its comment sets up the data folder and the database file. After the first `refillList`, step 156 sets the window state from `MainWindowSettings::readWindowState()`, and nothing ever restores a normal window's place or size. I will apply the kept normal geometry just before step 156. That way a window that was maximized still has the right normal rectangle to fall back to when the user restores it. I leave it outside the numbered `step` because `setNormalGeometryTwips` does nothing when nothing was stored. The settings reader returns nothing when a key is missing, is not a whole number, or gives a non-positive size. The window keeps its centred design size when the place is on no current screen or the size is below the design size. The close handler has to save the geometry, and only while the window is normal and visible.

I also call a missing-database recovery ahead of `DataFile::prepare`. It probably has to run before `prepare` makes a fresh, empty file in place of the lost one, though I still need to check exactly what `prepare` does.

Tests should cover a geometry round trip in twips, rejection of partial or non-positive entries, and the maximized-then-restore case.